Cover fetching writes whatever the image server sends straight to disk, however large. The cover decoder refuses files over a size limit anyway, so an oversized picture only wastes disk space and bandwidth. Covers above that limit should fail and leave nothing on disk.

Right now FetchCovers calls CHttpForm::GetToFile with just the URL and path, so ReadToFile streams the whole body into a ".part" file with no bound. Any file the decoder would reject later still lands on disk first. I'll put a byte cap, matching the decoder's 20 MiB limit, in the header next to the other cover constants. It gets passed as a defaulted trailing nMaxBytes parameter on FetchCovers. That keeps existing callers unchanged and lets a test pass a tiny cap. GetToFile gets a matching optional cap, where -1 means unlimited so other download paths behave as before.

The cap needs checking in two places. If Content-Length is present and already over the cap, ReadToFile fails before opening the part file. Otherwise it fails as soon as the running total would pass the cap during reading. Both paths report -13, and GetToFile already removes the target file on failure.

A test should fetch a real cover with a cap of 100 bytes. It should check that nFailed is 1 and that the directory, hidden files included, stays empty. That covers leftover part files too. It should then confirm that a fetch with the default cap succeeds.